Writing a file atomically has two rough edges today. When the target path is a symbolic link, the write swaps the link out for a plain file, so a settings file that a user links elsewhere stops being linked after the first save. Callers need a way to ask that the file the link leads to be replaced instead, with the link left in place. Also, a process killed mid-write leaves hidden temporary files beside the target that nothing ever removes. There should be a way to recognise those leftovers and clear them.

Right now the AtomicFile constructor turns the target into a native path and rejects it only when that fails or ends in a slash. The temporary file goes into the target's folder and is renamed over the name. A rename over a symbolic link replaces the link, not the file behind it. The temporary names follow a fixed form: a dot, the target name, a dot, sixteen hex digits from RandomSuffix, and ".tmp". If the process dies before commit or Discard, those files stay for good.

For links I want an opt-in option in AtomicFileOptions, false by default, so the present behaviour stays the default. When it is set, the constructor walks the chain itself. It calls lstat. If the path is a link, it calls readlink into a buffer sized from st_size, using 255 when st_size reports zero. It gives up and keeps the current path if readlink fails or fills the buffer. A relative link is joined to the folder of the link it came from. I stop after 40 hops, about as many as the system follows. I avoid realpath. It fails when the last name does not exist yet, and then a dangling link could not be written through. It also resolves links in every folder on the way, which the write does not need. Walking the chain this way means the temporary file lands in the real target's folder, so the rename stays within one folder.

For the leftovers I'm adding a name check and a cleaner. The check requires a leading dot, the ".tmp" ending, a dot before exactly sixteen lowercase hex digits, and a middle name that equals the target name. An empty target name accepts any non-empty name. The cleaner splits the native path into folder and name, using "." when there is no slash and "/" when the slash is first. It reads the folder with opendir and readdir and calls unlinkat on each match. A running write's own temporary file looks exactly like a leftover, so the header comment has to say this may only be called when no other write of that target can be running. The header needs both declarations, and the source file needs dirent.h.

Tests should pin down that only the exact lowercase sixteen-digit form for the right name matches. Uppercase digits, fifteen digits, another target's name, or a missing leading dot must not match. The cleaner must remove only the match and leave the target untouched. For links, a write with the option through a relative link must update the real file and keep the link. A plain write afterwards must replace the link and leave the old file as it was.